Writing a setting whose value holds a line break, or whose section or key name contains characters that mean something in the file's syntax, quietly changes what the file says when it is read back. For example, a value can inject a new section header. Such writes should fail with a clear error, and the file should stay untouched.

Today IniFile::writeString rejects only a section or key that is empty after trimming. Everything else is accepted. The value is stored trimmed, so a trailing line break goes away, but one inside the value survives. On the next read that inner line break becomes a new line, which may parse as a section header. A section name containing "]" would end the header early. A key containing "=" would split in the wrong place. A key starting with ";" or "[" would come back as a comment or a header. I could escape these characters instead, but the reader would then need a matching unescape, and other programs reading the file would not understand it. Refusing the write is simpler and keeps the format unchanged.

I will check all three inputs for CR or LF. The section gets checked for "]", the key for "=", and the trimmed key for a leading ";" or "[". Any hit throws an IniFileError naming the file, section and key, before anything is built or written. The test should try each of these cases, including a value like "1\r\n[Injected]". It should also keep the existing empty and blank names. After all the refusals, it should confirm the file bytes are exactly as before.